The source files are drifting from the project's formatting conventions. Some lines run past the column limit, include blocks are split by stray blank lines, and project headers are out of alphabetical order. The code needs to be brought back into line with the formatter style so diffs stay clean and formatting checks pass, with no change in behavior.

In the file with `main`, the project includes do not follow alphabetical order. "startup/Startup.h" comes before "app/MyApp.h", and a blank line sits between `<QApplication>` and `<exception>`. The `LogA::e` call inside the catch-all handler is longer than the line limit. The `AppBootstrap` constructor call puts `_initializeApplication` and the `MyApp` factory lambda on separate lines, while the formatter packs them onto one line before the error-handling lambda.

The other files need the same kind of cleanup: wrapping long expressions, splitting one-line function bodies, and sorting includes. The fix is mechanical. I would run the formatter across the tree rather than edit by hand, so the configured style decides every wrap. This is purely whitespace and ordering. Reordering headers could matter if any header depends on include order, so I still need to check that everything builds. There is no new logic to test. A successful build, plus a formatter dry-run that reports no changes, is enough.